Today the serial recorder's log has three gaps. It writes only one autosave file, which grows without end. It records nothing when the port is opened, closed, lost or reopened. Its stamps are read from the clock when a line is written, and that can be well after the first byte arrived. I want four things: the log can start a new file each day or at a chosen size; port events can appear in the log; stamps can carry milliseconds or the gap since the last message; and recording can run without a window, where the in-memory document must not grow and the last message is not lost on shutdown.

Today the session takes each received message in finish, turns it into a line through receivedLine, prepends it to the document, emits documentGrew and hands it to autosave. The stamp on that line comes from clock().now() inside decorations, so it records when the line was formatted, not when the data arrived. autosave takes only the options, the line and a length. It has no notion of which day's file a record belongs to, so there is nowhere to split files by date or size. Port opening and closing only surface as portOpened, portClosed and failure, and nothing about them reaches the log.

First, the log choices: files by day or size, port events shown or not, finer stamps. I hold them in an optional LogChoices that loads from the store on first use through logChoices(), and setLogChoices stores them only when asked. Next comes an AutosaveFiles member that picks the dated file, plus m_lastFile so I can emit autosaveFileChanged when a new day or size limit moves the record elsewhere. autosave gains a when argument so a record lands in the file of its own day; if when is invalid, it means now. autosaveFileNow() lets the autosave line name the dated file. When RecordWriter fails, m_files should mark itself unsure, so that the next write checks the file again rather than trusting its counts.

For stamps, I fill a Stamp per message. receivedStamp uses the first byte's arrival time when milliseconds or the gap are chosen, and otherwise keeps the old clock reading. m_lastArrivalMs feeds the gap, and sentStamp does the same for sent lines. A negative gap still has to print, with its own sign and no plus. Port events need care over ordering. An event line must not jump ahead of a message whose bytes came before it. So events wait in m_heldEvents, and writeHeldEvents flushes them after finish, after a dropped message, after a port closed, and when finish finds the port already shut. Leaving flushes them at once. m_eventDevice and m_eventOpen let the lines name the device and tell an opening from a reopening. portEventHappened fires whether or not the log shows events, because the headless recorder sends events to standard error either way.

The headless --record mode needs two more things. setKeepsDocument(false) stops the document from growing while lines still reach the autosave file and the new lineWritten signal, which --echo can print. endMessageNow reads what the system still holds, lets the reader go and ends the message under way, so a signal does not lose the last bytes. It leaves the port open for the caller to close. Putting all this in a separate source file keeps the session core readable.

Tests should check several things. A received stamp should carry the first byte's time and milliseconds when asked, and the gap should show a sign. A record near midnight should go to the file of its own day, and autosaveFileChanged should fire exactly when the file changes. A held event should come out after a message that arrived before it, including when that message is dropped or the port closes. With the document off, it should stay empty while lineWritten still carries each line with its CR LF.